The archive's history is reachable only through the GUI. Users need command-line flags: --history to open the history window, and --export-history to write CSV, JSON or a PDF report without a display. The export should be filterable with --archive, --device, --from and --to, which suits scripts and headless machines.

The history window takes a HistoryWindowOptions aggregate. The tests build it positionally: an archive path, an optional device, then a clock lambda that returns kToday. To let --from/--to seed the window, I am adding an optional field between the device and the clock, probably the initial date range. Every positional construction then needs an extra std::nullopt, both in the translation test here and in HistoryWindowTest::Open. Otherwise the lambda lands in the wrong slot. I am also dropping the KEEP_PDF environment hook from PdfPath, so the PDF test always writes into its scratch directory and never to a path taken from outside.

For the export itself, ExportArchive chooses by format. PDF goes through ReportFromArchive and WriteHistoryPdf. CSV and JSON open the archive read-only and write the uses it returns for the device and range. Tests should check several things. Each format produces output. The device filter keeps only that device's uses. A range leaves out uses that have no date. A failure to open the archive comes back as an error string, not a crash.